The directory cache file does two jobs at once. It resolves directories, keeps descriptors for the *at calls and keeps the cache true across the run's own changes. It also implements the whole name table: the arena, the fixed-size index, the hash buckets, case folding, compaction and removal. That makes the file long and hard to review, and it stops the name table from being read or tested on its own. The name storage should live in its own unit. The directory code should use it through a small interface, and behaviour should stay exactly as it is.

Today this file holds everything. The Dir struct is defined locally with its native path, descriptor, hold and listing counts, stamps, and the name storage: a char arena, a vector of Entry records, a bucket vector and a NameInfo vector. After that comes an anonymous-namespace block of name helpers, including ascii, upper, the FNV-style fold_hash, fold_equal, name_at, alive, rehash, find_exact, find_name, add_name, clear_names, compact and remove_name. The directory logic, such as info_slot, dir_learn and dir_trusted, sits below and reaches straight into d->entries and d->infos.

I want to separate these concerns without changing any behaviour. The helpers move to their own source file with a header this file includes. Because both units have to agree on the layout, Dir can no longer be a local struct. It moves into a header both sides see. Entry can't stay in an anonymous namespace either, and a header-level type called Entry is too generic, so it becomes DirEntry. The removed-entry marker becomes DIR_DEAD for the same reason. In this file the only uses of the type are in info_slot and dir_trusted, and those change to the new name.

I could have left the struct here and passed raw vectors into a helper module, or wrapped the names in a class with methods. Both would force me to rewrite every caller. Moving the free functions as they are, with the same names and signatures taking a Dir pointer, keeps the directory code almost untouched, and the move can be checked by reading it. Inside the new unit, rehash, compact, ascii, upper, hash_bytes and fold_equal stay internal. Only what the directory code calls gets external linkage, such as fold_hash, name_at, alive and find_exact, plus probably find_name, add_name, remove_name and clear_names. I still need to check which of these this file actually uses and declare exactly those in the header.

The details have to carry over unchanged. fold_hash and fold_equal keep their static key buffers, so they are still not reentrant. That matches the current code, and I am not changing it in this move. compact still refuses to run while d->holds is nonzero, because listings hold entry indexes. It runs only when the removed entries number at least 1024 and at least as many as the live ones. It still carries each live entry's NameInfo across and rebuilds the buckets at their current size. add_name on an existing exact name still clears its info and returns the old index. Growth still doubles the buckets from 64 whenever their count falls below 2 * live + 16.

Other pieces need a look too. dircache.h or whatever header ends up defining Dir must include what NameInfo and name_fold need. The build has to compile and link the new source file. Anything else that relied on Dir being private to this file needs checking.

Tests should confirm that nothing observable moved. find_name must return the exact match when one exists. Otherwise it returns the case-equal entry whose exact name sorts first, for both ASCII and non-ASCII names. Re-adding a name must reset its info. Removing enough names to pass the compaction threshold with no holds must keep the surviving names and their infos reachable. With a hold in place, compaction must not happen and indexes must stay stable.